The font set used to draw markup text (base font, Symbol face, index size) and the rule for which of those fonts a markup code uses are both hard-wired inside the graphics drawing class. The new grid table class must draw markup text the same way, so these rules must be shared, with one definition.

Right now clsGRAFIK::buildFontSet derives fonts 1 to 5 from the object's base font. Fonts 3 and 5 take the "Symbol" face. Fonts 4 and 5 get an index size, which is the base size divided by 1.175 and rounded through CInt. Separately, styleOf in the same file puts a font number into every offset rule but "s" and the fallback: 2 for plain and "c", 3 for "g", 4 for "t"/"h", 5 for "gt"/"gh". The new clsFLX includes draw/Markup.h and probably needs exactly this mapping. Copying it would let the two drifting apart. So I am moving both rules next to the markup parser. DeriveFontSet fills a caller's six-element array and leaves font 0 alone. MarkupFontNumber returns nullopt for other codes such as "s", so the previous run's font is kept.

In styleOf I now look up the font once and keep only the offsets and flags in its branches. buildFontSet becomes a single call. The header has to include OutputObject.h for FontSpec and <array>. Tests should cover the size rounding (half to even), the Symbol face on 3 and 5, that font 0 is left as it was, and each code mapping, including nullopt for "s" and for unknown codes.